Pasting only works when the clipboard holds our own audio block. When someone copies an audio file in a file manager, the clipboard names that file, but Paste stays disabled and nothing can be inserted. Users should be able to copy a sound file elsewhere and paste it into the open document at the cursor. The file's audio should be converted to the document's channel count and sample rate, and the whole insertion should undo as one step. When the named files cannot be used, the user should get a message saying why, and the document should stay untouched.

Today DoPaste asks the clipboard only for a wave block through GetWave on the main thread. If there is no block, or ReadClipAudio cannot read it, it quietly returns. The main form enables Paste only when HasWave is true. A clipboard that lists files, such as a text/uri-list from a file manager, looks empty to us. The audio-reading path is already there, so what is missing is a second source and a way to turn file paths into samples that match the document.

I'll move the clipboard reading out of DoPaste into a helper that returns the clip samples or nothing. It still calls GetWave first, so our own copies keep taking the fast path. Only when there is no block does it ask for GetFiles, in the same main-thread call. The files then go to a file-clip reader that converts to channels_ and sampleRate_ and reports progress. It returns either samples or a refusal text, and a refusal is shown with Refuse on the main thread before the helper returns nothing. I prefer this over a separate paste-file command. That way DoPaste goes through the same RunEdit path, and the insertion is one undo entry like any other paste. Copy and cut share a range-reading function, so I'm splitting it into ReadRange and a bounds-checked RangeBlock. progress_ is then set by DoCopy itself and no longer inside the reader.

The edge cases are a missing file, a file that is not audio, and a list that names more than one file. Each should show exactly one message, which contains the path, or for a list of two the words "names 2 files". In each case the document must stay unchanged, with no undo entry and no modified flag. Rate conversion makes the frame count approximate, but in this setup 400 mono samples at 8000 Hz pasted into a 16000 Hz stereo document should give 800 frames. The test memory clipboard needs SetFiles, which clears the wave, and SetWave and SetOther must clear the files. The form should enable Paste from CanPaste rather than HasWave.

The tests should pin down several things. A named file inserts at the paste position, leaving the samples on both sides intact. The constant level should come through unchanged away from the clip's edges. The frame count should be 900, with exactly one undo entry, and undo should restore the original samples. For each unusable list, one box should be shown with the right wording, the events should be just "R", and nothing else should change.